When the gateway cannot open its access or error log file, for example because the program directory is not writable, it fails silently. An operator watching the console sees no sign that logging has stopped, and sees nothing when it starts working again. Failures and recoveries of log opening should be reported on the operator console. A startup check also needs some way to ask whether today's access log is actually open.

PrepareDailyLog opens the daily log with open() when log.fd is negative and StopFlag is zero. On success it records the day. On failure it leaves fd at -1, tells nobody, and tries again on the next call. The failure is lost because errno is never read. I want to report each outcome through the operator console helpers: ConsoleLogWritable(path) after a successful open and ConsoleLogUnwritable(path, errno) after a failed one. I read errno right after open(), before anything else can change it, and that needs <cerrno>. The other log writers (debug, stats, radius) get the same pair of calls, so every log file reports the same way. The console helpers probably remember the last state per path so that retrying on every line does not flood the console. That still needs checking in operator_console. I also switch the literal 0644 to the shared kLogFileMode so the open() calls that used 0644 agree on the permissions.

For the startup check, LogsWritable in the other file needs to know whether the access log opened. I add AccessLogOpen(), which takes LogLock and returns whether access_log.fd is non-negative. Tests should check that a failed open reports the path and errno once, that recovery is reported, and that AccessLogOpen reflects the real fd state.